When a chart window gets narrow, the time axis crowds its labels until they overlap and cannot be read. The small panel floating over the angle chart's top left can also hang past the chart's right edge and get cut off. Narrow charts should show fewer, readable time labels, and the panel should always show whole.

Today the chart helpers only look after the value axes and the legend. FitLegendColumns and FitLegendToHeight run before every redraw, but nothing touches the time axis ticker, so it keeps its tick count however narrow the plot gets. I'll add FitTimeTicks, which also runs on beforeReplot. It takes a cap per chart, the wide angle chart getting more ticks than the others, and steps the tick count down from that cap until neighbouring labels are at least one "00:00:00" label plus a line height apart. The width it uses is the plot's width after the coming layout pass, meaning the viewport width less the axis rect's margins, because the rect has not been resized yet when the hook runs. The current chart's span has to be set before this runs, so SpanCurrentChart gets connected first.

For the panel, KeepInsideChart moves it left only as far as it has to, and never further right than the left position it was designed at. Where the chart is narrower than the panel, it is clamped at 0. It calls move only when the position really changes, to avoid extra churn on every redraw. Tests should check that the count falls as the width shrinks, that it never drops below 1 or goes above the cap, and that the panel clamps correctly.